Each effect's test file repeats the same scaffolding. Each one holds its own loaded operator and recording host. Each prints golden checksums when FIELDFX_PRINT_GOLDEN is set. Each checks the get/alloc/free/put call order and walks both failure paths. Limelight also loops over empty and negative field sizes. The copies have already drifted: Underwater's failure-path check omits the log-is-last-call assertion that Limelight has. I want Limelight's tests moved onto shared fixture support. The file should then state only what is specific to Limelight, and every effect should get the same checks.

Today `LimelightTest` derives straight from `testing::Test` and owns a `LoadedOperator op` and a `RecordingHost host`. `GoldenChecksums` hashes each render with `fnv1a`. It prints the hash when `FIELDFX_PRINT_GOLDEN` is set, which is why `cstdio` and `cstdlib` are included, and compares it to the recorded value, tagging failures with the position. `RenderCallsAndFailurePaths` asserts the call sequence GetField, AllocImage, FreeImage, PutField. The freed image is the fetched field and the put image is the scratch one. It then forces a failed GetField and a failed AllocImage. Each must return -1 and log exactly once with code 0x0B7E0000. The log must be the last call, the call count must be `failAt + 2`, no violations may be recorded, and the two log lines must differ. `HazardousRequestsStaySafe` ends by rendering fields of size 0×5, 5×0 and −3×4 and expecting one output each.

The same blocks sit in Underwater and, in another shape, in Blur and Glow. Underwater differs only in which image is freed and which is handed back, and in its log code, 0x0B7F0000. It has already lost the check that the log is the final call. The duplication is the problem: a fix to one copy does not reach the others.

I'll have `LimelightTest` derive from a shared `EffectTest` and construct it with the operator name "Limelight". The fixture then supplies `op` and `host`, so the two members go away while `apply` and the rest of the helpers keep using them unchanged. The golden loop becomes a single `expectGolden(sum, checksum, position)` call per case. The printing and the environment check move with it, so the two C headers can go. The call-order check becomes `expectFieldAndScratchCalls(true)`. I'm parameterising on a flag, not writing a Limelight-specific helper, because the only difference between the effects is the direction of ownership: Limelight releases the field and returns the scratch, Underwater the reverse. The failure paths become `expectFailurePaths(0x0B7E0000u, 10, 3)`, passing the log code and the request length and position. The shared version should keep the stricter log-is-last assertion, so Underwater gains it too. A short comment above the test records the ownership direction and the distinct-line requirement, because the helper names alone don't say it.

The empty-size loop moves into `expectEmptyFieldsHandedBack`, which takes a callable. Here the callable applies the default settings and returns `host.render(op.action(), 100, 50)`. I pass a lambda rather than calling `render` so the helper gets the raw return code. It can then check a single handed-back output per size itself. It probably also clears the records between sizes, which needs a look when I write it.

Includes change to "Golden.h" and "effect_fixture.h". "Bytes.h" stays because `fnv1a` and the plain reference renderer still use it. The Underwater file takes the same shape and adds an `apply` built on `op.setValues`. Blur and Glow move to a separate window-effect fixture.

The tests must still pin down the same things they did before. The golden values stay unchanged at every listed position. The exact four-call sequence stays, with the correct image identities. Both failure paths must keep returning -1 with one log of the right code, nothing freed or put, the log as the last call, and different lines. Each degenerate size must still produce exactly one output without violations.